Two launch behaviours need fixing. First, a boot reply that carries no top-level status (non-JSON text, an array, an empty object, or an object that has members but no status) is ignored, so portal, unread, version and clock state stay as they were. The server treats such a reply as status 0 with no members, and the app should do the same. Second, after a failed first download, the network error message can end up under a guide or cover that dims it. It has to sit above every cover so the user actually sees it.

The boot-reply table test documents the current rule. When the reply has no status, whether it is not JSON or only has a get_auth member, nothing changes. Portal and unread keep their prior values, and the clock is neither set nor judged. That rule is wrong for us because the server means status 0 when it sends no status. The fix is to treat a missing or unreadable status as 0 and then apply the members that are there, rather than bailing out early. An explicit "status":1 still leaves everything alone, and that row stays as it is.

The edge cases need separate rows, so I am adding "an array" and "an empty object" next to "not JSON". In all three the unread value becomes false and the clock is marked "correct". The array row has two expectations that differ from the object rows, so the parser's handling of a non-object root needs a careful look. I also want to know whether members are still read when the status is missing. So the "no status" row now carries get_auth with status 1, and I expect the portal value to end up empty instead of kept. That shows the member is honoured, not dropped. The alternative would be treating only unparsable text as status 0 and still ignoring a parsed object without status, but that splits cases the server does not split.

For the download failure, the current test only checks that the error text exists somewhere in the view tree. That passes even when a guide or cover laid on later dims it. The AppDelegate probably adds its message panel before those overlays, or adds the overlays afterwards. Either way, the panel has to end up as the last subview of the window, above every cover.

The test should pin down exactly that. It finds the message by kNetworkErrorMessage, climbs superviews until it reaches the direct child of delegate->window(), and asserts that this child is window->subviews().back(). That needs the uikit Window header. Renaming the test to say "above every cover" states the contract. The checks that the root is TabShell, that the downloading message is gone, and that the screen render passes all stay in place.